A caller waiting for frames of a triggered capture, whose own time-out is effectively a year, can be left blocked when starts and stops race on different threads. A start that lands while a stop is finishing can also corrupt the capture state. Every stop should wake waiting callers, and a start arriving during a stop should run after it, so capture ends up running with a live session. Tests need to reproduce both races deterministically.

The fake driver's d_on_cap_state only notes "cap_state %u" and returns, so a test cannot hold a stop at the point where the driver is told the capture state changed. To show that a start coming in during the tail of a stop waits for the stop to finish, I need to pause inside that callback from the test. FakeDrv now gets a std::function cap_state_hook, and d_on_cap_state calls it after the note when it is set. Running it after the note keeps the recorded call order the same as before. The hook receives started, so the test can block only the first stop and let starts through.

The test sets the hook, starts a stop and waits until it is in the tail. It then fires a start, releases the stop, and checks that the start succeeded, that capture is ongoing, and that a later stop wakes a caller in vezor_cap_get_frames. The test clears the hook before that check so later driver calls are not held. A second test races starts and stops over many rounds and checks that the waiting caller returns after each round's final stop.